Starting Vesk with a display today does nothing useful. The script-friendly command-line forms work, but the graphical path brings up a bare application with no window, no documents and no tray menu, and it ignores any files named on the command line. Launching Vesk should behave like a real desktop app. Files given as arguments open as documents. With no arguments, a fresh document or the welcome window appears. A second launch hands its files to the Vesk already running instead of starting another copy. Logging out should ask about unsaved work, just as Quit does.

Right now main handles the headless command-line forms before Qt starts, then creates the QApplication, sets the name, version and organisation, turns off quit-on-last-window-closed and enters the event loop. Nothing is built on top of that. There is no document controller and no application delegate, and the leftover arguments are never read. That last-window setting makes sense only if something survives in the tray, so the GUI side is plainly unfinished rather than broken.

The first ordering constraint is the box picker's web view, which needs shared GL contexts. Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists, so it goes above the constructor. After construction I can set the desktop file name and window icon. I read the document paths from QApplication::arguments() and not from raw argv, because by then Qt has taken its own options such as -platform. Each path is made absolute with QFileInfo. That matters because a secondary instance forwards them to a primary process that probably has a different working directory.

For one Vesk per session I start a SingleInstance with the file list. If it reports Role::Secondary, the files have gone to the running instance and main returns 0 right away, before any services or windows exist. Only the primary builds the DocumentController and AppDelegate and installs DocumentUpdates. It also wires the controller's hooks (installVirtualBox, installVagrant, applicationMenu) to the delegate, so document windows can reach application-wide commands without depending on the delegate directly.

Forwarded requests and the initial launch should share one routine. It opens each given path. With no paths it raises and activates the first open document's window if there is one, and otherwise creates an untitled document only when applicationShouldOpenUntitledFile allows it, since the welcome window may take that role instead. Both openFilesRequested and activationRequested feed into it. A plain relaunch with no arguments therefore brings Vesk forward instead of piling up untitled documents. At startup, applicationDidFinishLaunching runs first so its services are up before any document opens. Then the given files open, or a new document is created if the delegate agrees. I deliberately do not raise an existing window at startup, because none exists yet.

Logout gets a commitDataRequest handler. It does nothing if the session manager disallows interaction. Otherwise it calls closeAll and cancels the logout if any document refused to close, then releases the manager. This relies on closeAll finishing synchronously when its callback fires, which still needs a look in DocumentController. If it completes later, cancelled would always read false. Tests should cover several things: a secondary launch exits with 0 and the primary receives absolute paths; an empty forward raises an existing window rather than adding a document; an empty startup respects applicationShouldOpenUntitledFile; and a cancelled close cancels the session logout.